The map pane fits the points only the first time they arrive. If that happens before the pane has its final size, or the window is resized later, the points end up off-centre or cut off, even though the user never touched the map. The map should keep fitting its points, on new points and on resize, until the user pans or zooms, and go back to fitting when they press Fit. Separately, the tile server's credit can appear over an image that has no tiles drawn in it yet; it should appear only when tiles are actually visible.

Today `m_everFitted` is set the first time `setPoints` sees a non-empty set. From then on neither `setPoints` nor `resizeEvent` calls `fit()` again. So the first fit may be done at a provisional size, for example before layout, and it is never redone. The flag tracks the wrong thing. What matters is whether the user has taken over the view, not whether we have fitted once. I'll replace it with `m_moved`. `wheelEvent` and the drag in `mouseMoveEvent` set it before `setView`, and `fit()` clears it, so the Fit button hands control back. `setPoints` and `resizeEvent` then call `fit()` whenever `m_moved` is false. That includes empty point sets, where `fit()` falls back to `MapView::wholeWorld`. The comment on `setPoints` in the header has to say this.

The credit has a second problem. `tilesShown()` reflects the tiles the pane holds now, but `m_shown` may come from a render done before any tiles existed. The render already knows whether it had tiles. I'll pass that through `showRendered` and keep it in `m_shownWithTiles`, and draw the credit only when both are true. I'll also drop the no-op `translated(0, 0)`. Tests should check four things: a resize after `setPoints` refits the view, a resize after a wheel or drag keeps the view, `fit()` turns refitting back on, and the credit stays hidden until a render that included tiles has been shown.